Extracting command parts reads every argument a second time in pattern form, even though only commands with a file rule (rm, cp, cat, dd and the like) ever use the patterns. That wastes work on every command. The pattern reading should happen only when the path rules need it, and the results must stay the same.

Today `append_argument` fills `CommandParts::patterns` alongside `args`. It skips the second `read_word` only for a plain "word" with no backslash and no leading "~". Everything else gets read twice, whatever the command is. The walker then hands `classify_file_args` the tail of those patterns, and that function returns nothing for most command names. So the work is done eagerly and then mostly thrown away. My plan is to keep the argument nodes in `CommandParts` instead, as `arg_nodes`. I'll add `argument_patterns` to read them in pattern form on demand, and the walker will call it only when `has_file_rule(base)` holds. The nodes are only valid while the tree lives, and the header comment has to say so.

This test in this file uses the old field, so it needs to change. It now keeps the `ParsedText` alive, calls `extract_command_parts` directly, and checks `argument_patterns` over `arg_nodes` against the expected patterns. That covers the quoted cases: ".\\*", "\\$X", "\"$X\"", backticks, and process substitution. It also checks that `arg_nodes` stays the same length as `args`, the way `patterns` used to.